Forms and data modules still publish OldCreateOrder, and forms also publish PixelsPerInch. Both are carried-over properties that do nothing in this framework. They clutter the Object Inspector and get streamed into form files for no reason, so they should no longer exist as properties. Separately, the font list Screen reports and the default font name are Windows faces such as Tahoma, Arial and Verdana, which are usually missing on Linux. Both should use fonts that are commonly installed there, such as the DejaVu and Liberation families.

TForm::DeclarePublished registers OldCreateOrder and PixelsPerInch. TDataModule::DeclarePublished registers OldCreateOrder. Each is backed by a getter, a setter and a field on TCustomForm or TDataModule. Nothing reads those fields: OldCreateOrder is only stored, and SetPixelsPerInch only clamps values that are not positive to 96. Keeping them as published properties implies behaviour the framework does not have. I am dropping the registrations along with the accessors and fields, rather than hiding the properties some other way, so that no inert state is left behind. One edge case needs a look. Existing form files may still hold OldCreateOrder or PixelsPerInch lines, and I need to check how the reader treats properties it no longer recognises. Either it skips them, or those files have to be cleaned up. I also need to search for any other code that calls these accessors.

The TScreen constructor fills the sorted FFonts list with Arial, Consolas, Courier New, Segoe UI, Tahoma, Times New Roman and Verdana, and TFont::DefaultName is "Tahoma". I am replacing the list with DejaVu Sans, DejaVu Sans Mono, DejaVu Serif, Liberation Mono, Liberation Sans and Liberation Serif, and changing DefaultName to "DejaVu Sans". That keeps the default font inside the Screen list.

The appearance tests need updating. A fresh TFont should report "DejaVu Sans", with Height and Size unchanged. The ParentFont inheritance test should switch from Verdana and Arial to names that are now on the Screen list. The tests should confirm that children follow the parent font until they set their own, and that they pick it up again when ParentFont is turned back on.